The dispatch driver mishandles several common argument and result cases. A BSTR passed as an argument is measured up to its first NUL, so strings with embedded NULs arrive cut short. A safe array cannot be passed by reference, and arrays are not passed with their real element type. A variant result overwrites whatever the caller's variant held, and that earlier content leaks. Attaching to an object that a call has just returned leaves one reference too many, because the caller cannot hand its reference over to the driver.

All of these should behave the way an Automation client expects. Strings should keep their stored length, and arrays should travel with their real element type, by value or by reference. A variant result should first release what the caller's variant held. It should be possible to choose whether attaching adds a reference or adopts the one the caller already holds, through a public m_bAddRef setting.

The argument wrapper sorts each value by its type with cv and references stripped. BSTR is a typedef for wchar_t*, so a BSTR and a const wchar_t* both end up as Kind::WideText, and the copy made for the object counts only up to the NUL. I'll add a separate Bstr kind, chosen when the original type is exactly BSTR, so a non-const wchar_t* in practice. The copy then uses SysAllocStringLen with SysStringLen, while const wchar_t* and wide arrays keep NUL measuring. Accepts has to take Bstr wherever it already takes WideText: the BSTR code and the by-reference branch.

Arrays are a second gap. The type-to-code mapping knows SAFEARRAY* but not SAFEARRAY**, so I'll map that to the array code with the by-reference flag. When an array is packed, its variant type should be VT_ARRAY joined with the element type that SafeArrayGetVartype reports. If that element type cannot be read, I'll refuse the call with E_INVALIDARG, the same way a mismatched description is refused. A null array has no elements to misread, so it goes as an array of variants. While in Accepts I'll tighten one more case. A by-reference variant code currently falls through the base-code branch, because IsBaseCode probably covers the variant code, and that lets plain pointers and texts through. It should take only a variant pointer.

For results, StoreResult copies the VARIANT straight over the caller's. Anything the caller's variant already owned, such as a BSTR or an interface, is lost. I'll call VariantClear on the target first and document that the caller's variant must be initialised. The alternative of requiring the caller to clear it beforehand keeps the leak in every caller that forgets.

Reference ownership is the subtlest part. Attach queries for IDispatch, which takes a reference of the driver's own. That is right when the caller keeps using its pointer, but wrong for an object a call just returned, where the caller wants to hand its reference over. I'll add a public m_bAddRef, defaulting to true so existing behaviour stays. When it is clear, Attach adopts the caller's reference instead of keeping an extra one. The constructor's addReference argument sets the same flag. On letting go the driver still gives back one reference unless m_bAutoRelease is cleared, and CreateObject's object always belongs to the driver. The comments on Attach, the constructor and the members need to say all of this, because the arithmetic is easy to get wrong.

Tests should use an IDispatch that counts its own AddRef and Release calls. With the flag set, the caller's count must be unchanged after attach and release. With it clear, exactly one reference is consumed. A recording object should check several things. A BSTR with an embedded NUL arrives at its full length, which means the recorder must build its texts from SysStringLen rather than stopping at the NUL. Arrays arrive as VT_ARRAY with their element type, and SAFEARRAY** as a by-reference array pointing at the caller's storage. A variant pointer goes by reference. A populated result variant is cleared before it is replaced.